The photo decoder reads PNG through Qt's reader today. A hostile PNG can carry ancillary chunks that cost a lot of memory: a huge tEXt chunk, or zTXt, iTXt or iCCP chunks that inflate a thousandfold, or many of them that each stay just under libpng's per-chunk limit. I want PNG decoding to keep its memory bounded on such files. It should still stamp the picture as it would without those chunks. The hostile test set needs such files so the behaviour is pinned down. Any single file like this could otherwise exhaust memory in a batch run.

The hostile-file writer already produces many damaged pictures: truncated ones, bad EXIF blocks, PNGs saved by Qt at various depths. Each comes with an Expect value and a description. None of them stresses PNG's ancillary chunks. The decoder is moving PNG onto libpng in its own decoder, which is meant to bound chunk memory, so the test set needs files that exercise exactly that. Building them needs a few helpers in HostileBytes. pngChunk moves out of the anonymous namespace and reserves its size up front. There is a new insertAfterHeader, which splices chunks after the signature and IHDR, and a new zlibStream, which strips qCompress's four-byte length prefix. crc32 becomes table-driven, because a bitwise loop over a 120 MiB chunk would be too slow.

I want one file per distinct threat. The first is a plain tEXt chunk of 120 MiB, which costs memory just by being read. Next come zTXt, compressed iTXt and iCCP chunks, each holding one zlib stream that inflates to 64 MiB of zeros. Their keyword and flag bytes are laid out by hand with explicit lengths, because of the embedded NULs. The bomb stream is built once and shared. The last file has forty zTXt chunks, each with its own numbered keyword, each inflating to 6,000,000 bytes. That is below libpng's 8 MB chunk limit, so only a total budget, not a per-chunk cap, stops that one. All five expect Stamp at the normal size. The picture itself is sound, so the decoder should skip or cap the metadata and carry on, not fail.

The test should confirm that each of these files stamps, and that memory stays reasonable while doing so. The writer builds buffers of over 100 MiB itself. That is acceptable for a test generator, but worth keeping in mind for the run time of the generation step.